Expansion is about to become a pipeline: a reader thread refills the source and decodes blocks while the calling thread walks the links and flushes the output. Both sides report failures through the job's shared failure flag in the chunk I/O struct, and that flag is a plain bool. Setting and reading it from two threads at once is a data race. The flag should tolerate this, and the existing code that uses it as a bool should keep working as it does today.

Right now `ChunkIO::bFailed` is a plain bool. The refill and flush hooks set it, and the codec checks it at block boundaries to stop early. Once expansion runs refills on the reader thread and flushes on the calling thread, either thread can write the flag while the other reads it, and with a plain bool that is undefined behaviour. I don't want to touch every place that assigns or tests `bFailed`, so I'm making it a small wrapper around `std::atomic<bool>`. It converts from bool, converts to bool, and assigns from bool, so those call sites stay source-compatible. Relaxed ordering is enough, because the flag is only a stop hint and carries no other data with it. The real failure detail lives in the job's error field, which gets the same treatment with a first-wins setter.

`std::atomic` can't be copied, so I'm giving the wrapper a copy constructor and copy assignment. That keeps `ChunkIO` and the structs derived from it (like `BlockOut` and `ProcState`) copyable as before. A test should run the pipelined expand under TSan with a failing write hook and check that the job stops and reports failure. It should also confirm that copying and resetting `ChunkIO` still compile and carry the flag's value across.